When enough files stop answering (say, a network share drops) and the process can leave no more threads behind, a read lane fails every read that is waiting and every read asked for later, until one stalled read ends. A picture that lies behind a hundred silent files is then reported as failed, as if it did not decode, even though it would read fine a moment later. Reads should wait for a free place instead and run once a stalled file answers. The warning should still explain why.

Today ReadLane sets `jammed` in leaveStalledBehind when every place of the lane is held by a stalled read and none can be left behind. At that moment it moves the whole waiting deque into `dropped`, and watch reports each task's `failed` once the mutex is let go. While `jammed` stays set, queue also refuses new tasks, calls tellJammed and reports failure right away. The cause of the wrong failures is that being jammed is treated as final, but it is not: a stalled read can end, and then its place comes free. I considered retrying failed reads at the caller, but every caller would need that. It is simpler for the lane to keep the tasks queued. startWaiting already hands waiting tasks to places as they free up, so nothing new has to wake them.

So in queue, a jam now only triggers the warning (once per jam through `jamTold`), and the task is still queued. leaveStalledBehind loses its `dropped` parameter and warns when tasks are waiting. watch only releases leftBehind callbacks. A read still fails when the lane has finished or when its job throws. The warning text changes to say the files are read once one answers, and the header comments must match. The ReadLane test should check that the warning appears, that neither callback fires while the lane is jammed, and that both reads run with none failed after the gate releases. A picture-level test should check that a file behind 100 silent ones arrives intact once they answer.